The lab tool keeps several private copies of the same rules, and they have drifted apart. "run" without --job picks a subclient's newest job with its own scan, while the shared newest-job lookup answers differently. Two helpers both decide whether text is a job id, but one accepts names the other refuses. "run" also decides whether a subclient exists by its own test, not by reading the subclient's record. The lab should follow one rule for each of these, so that "run", "create" and the id scans agree on which jobs and subclients exist and which job is newest.

Today ChooseJob calls a local NewestJobOf. It walks lab::ListJobs() from the back, skips server job ids (at or above kFirstServerJobId) and ids with no job record, and returns the first job whose record names the subclient or cannot be read. The shared lab::NewestJob walks every id from the front and keeps the last readable record that matches. It silently passes over unreadable records. So for one subclient the two can name different jobs. In the same way, the local ReadsAsId checks "-j" values strictly: parsed in range and printed back identical. The job-id scanner's IdOfText only checks the range and that the first character is not '0'. Whatever else ParseInt64InRange tolerates, probably a sign or blanks, can therefore pass as a folder or file id there and fail here.

I don't want a third copy, and I don't want to patch both copies. I will fold the rule into lab::NewestJob. It will walk newest-first and return early. It takes a flag saying whether an existing but unreadable record may belong to the subclient. "run" passes true, because it must not run past a job that might be the subclient's own. Every other caller keeps today's answer by passing false. The early return also means the newest match wins without reading the older records. That relies on ListJobs being in ascending order, which NewestJobOf already assumed. ReadsAsId moves into the lab namespace, and the scanner uses it in place of IdOfText. The flag form is better than dropping unreadable records everywhere, which would quietly let "run" start a new job over one it could not read.

For the subclient check I will read the subclient record and treat only a missing record as "the lab has no subclient". I still need to look at what the rest of Run does when the read fails for another reason and leaves error set, so that an unreadable record is not mistaken for a good one. When handing earlier jobs' leftovers back, I will pass the subclient Run already settled on, not one worked out again from the job record. That way both steps name the same subclient. The new subclient header has to be included for the record type and the read.

HasEnded leaves this file as well. Before removing it I have to confirm where ChooseJob and the rest of Run now get that test, probably from a shared place. The test itself must not change: interrupted or still-running jobs, and pending ones, do not count as ended. Only completed, completed with errors, or failed do.

The edge cases to cover:
- an id with no record at all is skipped whether or not the flag is set;
- a server job id is never returned;
- an empty subclient still means any job;
- "-j 007" is still refused, a job folder named that way is still not a job id, and one with a sign should no longer count as one.

Since the scanner now follows the stricter rule, I should check that no real lab folder depends on the looser one.

Tests should cover several things:
- With the flag, NewestJob returns the newest unreadable-but-present record ahead of an older matching one. Without the flag it returns the matching one.
- It returns 0 when nothing matches.
- "run" without --job resumes that unreadable job and does not create a new one.
- Ids with a leading zero, a sign or blanks are rejected both as "-j" values and as folder or file names.
- A missing subclient record gives the "no subclient" usage error or failure, with the same wording as today.